The test harness can only judge the eight named sort routines. Two new insertion variants of the number sort are on the way: one scans from the high end, the other binary-searches for the gap. Each needs its expected result and actual run checked like the others. The scan from the high end leaves equal keys in input order, not reversed, so the expected order must allow for that.

Today ExpectedOutcome builds the floor order with StableFloorOrder and passes IsStrict(call.routine). That only tells strict from inclusive, and inclusive always means equal keys in reverse input order. A routine that scans from the high end puts each new entry after the equal keys already placed, so its result keeps them in input order. That is why the floor now takes an EqualKeys value, obtained from EqualKeysOf(routine), and I pass that in place of the bool. ActualOutcome has a second problem. It either calls SortCounted, when counts are requested, or switches to a named function per routine. A variant has no function of its own, so it can only run through SortCounted.

Adding dummy functions would be an alternative, but the descriptions treat variants as counted implementations of SortNumbers, so I route them through SortCounted instead. When the caller passes no counts, I write into a local ScanCounts that gets thrown away. The switch still needs cases for NumbersFromHigh and NumbersBinary so it stays exhaustive, even though those cases are never reached. Tests should run every routine in kRoutinesAndVariants. They should pin down that equal keys come out in input order for the high-end scan, and that the uncounted path runs variants without error.